`res startnr` draws a start number every time it runs: it advances the sequence stored in the competition, even when I only want to know what the next number would be. Every other listing command only reads. I want plain `res startnr` to print the number the next draw would give and change nothing, and `res startnr --draw` to take it. The number shown must match the number the draw then gives, including after another program has stored higher start numbers. Separately, the "empty relays" question bvtool prints for the relay list should keep its two sentences on separate lines, as BVRes's dialog shows them.

Today `res startnr <dir>` is a draw. Each call returns a fresh number, and that number is reserved through StartNr.bvd. When the file is locked by another program, the call is refused with "no start number: StartNr.bvd is locked by another program or cannot be written". The tests rely on this. The four-program race test runs `res startnr res` until each process holds 250 numbers, retrying refused draws, and expects distinct consecutive numbers. The "never one in use" test draws 1 then 2 in one case before expecting 41 and 42. Nothing in the tool lets a user or script look at the next number without using it up. That is awkward, because every other listing command has no side effects.

I want the bare command to become a query and the draw to be something the user asks for by name, with `--draw`. I could have kept `startnr` as the draw and added a separate command to peek. But the tool's pattern is that a command named for a thing lists it, and a command that writes is the exception. Making the write opt-in also means a user who only checks the number can't burn one by accident. The cost is that every existing caller that meant to draw has to add `--draw`. In this file that covers the four-program race, the table of cases and the loop that draws per case, and the batch test's first `res startnr DIR` line. The batch test then usefully keeps a plain `res startnr DIR` right after it, so one batch both draws and shows.

The subtle part is agreement between showing and drawing. A draw already skips numbers that shooters in Shooter.bvd hold, including ones another program wrote, and goes past the highest of them: with 3 and 40 present after drawing 1 and 2, the next draws are 41 and 42. The shown number has to go through that same reasoning, not just read the stored sequence. Otherwise, after another program writes shooters 2 and 40 while the sequence sits at 1, the query would say 2 while the draw gives 41. The query should probably share whatever computes the draw's candidate, stopping before it writes anything.

Edge cases I want covered: a fresh competition shows 1 twice without drawing. After one draw it shows 2 repeatedly. Shooters 2 and 40 are written directly into res/Comp1/Shooter.bvd with CBVFileEx, bypassing the tool. After that it shows 41, draws 41, then shows 42. The "writes nothing" claim is checked by comparing bvtest::FolderSums of res/Comp1 before and after two plain calls. It still needs a look whether the query tries to take the StartNr.bvd lock. It shouldn't need to write, so it shouldn't be refused for a lock.

The refusal text in the race test stays the same except that the batch's failed-line echo now reads "res startnr res --draw". The regex has to follow that change, or refused lines will fail the match.

The second piece is the relay-list question. `res list --kind 7` over relays 1-2, where relay 2 is empty, asks whether empty lists should be printed. bvtool answers it for the user and prints it on stderr. The test pins the exact stderr to "Fant ingen skyttere!\nSkal tomme lister skrives ut?\n" with status 0, so each sentence stands on its own line as in BVRes's box. As far as I can tell, the printed form currently runs the two sentences together, but I'll confirm where the tool flattens the question text before fixing it there and not in the string itself.